On Windows the desktop interface has no way to ask the user for a file to open. The application's menu entries need to let the user pick, for example, an image file. They should do this in the system's own file chooser, with a localized title and file-type list, and with Cancel honoured.

Win32_Ui implements UiBackend and offers two things: message boxes through Win32_MessageBox, and modal dialogs through Win32_DialogWindow::Run. The backend interface is gaining a ChooseFile hook. Its default implementation shows nothing and answers NoChooser, so the Windows desktop would fall into that path unless it overrides the hook. The wx backend gets a wxFileDialog and the scripted one gets queued answers. On Windows the natural choice is the common item dialog, wrapped in a Win32_FileChooser helper in the same style as the message box helper. I won't build the chooser from one of our own dialog templates. Per the interface contract, ChooseFile runs with no dialog of ours open, so I pass no owner (nullptr) instead of calling WindowOf.

The header needs the override and a short comment. A test should find the chooser window by the request's title in both English and Japanese. It should check that each filter name appears among the combo box items, post IDCANCEL to the window, and expect Outcome::Cancelled back.